Today a board job that writes or verifies without -s works on every sector the board has, not only on the sectors the image file fills. When a verify finds differences it gives no useful hint. It can't tell "wrong file or wrong board" apart from worn flash. Advice text cannot quote the user's own command line back, and the board's result does not record which file was used. I want write and verify to default to the file's sectors, and failures to carry concrete next commands. Board results should name the file, the USB serial and the sectors.

Right now JobRequest carries the image but not its file name. It also lacks the user's command words and any notion of whether the boards are simulated. `tickedSectors` passes `request_.sectors` straight to `tickSectors`, so a missing -s means every sector, even for write and verify. `write` only gets the sector list, and `verify` has nothing to build advice from. I'll rename `tickedSectors` to `chosenSectors`. When no choice was given and an image is present, it asks `sectorsWithData` for the sectors the file actually fills. Every board sector that is not chosen goes into `result_.leftAsTheyWere`. If the file has data in none of them, the choice stays empty, `tickSectors` takes every sector, and the write guards are expected to refuse that.

The write guards now take a WriteCheckRequest that wants the board's full map plus the command words and board name. So `write` has to receive the SectorMap as well as the sectors. I'll add `imagePath`, `words` and `simulated` to JobRequest. `imagePath` lets the result name the file: the output path for read, the image path otherwise. `words` lets refusals and advice print a command the user can paste. `simulated` matters because a verify against fresh simulated boards will never match an earlier run's write, and advice should say so rather than blame the flash.

For mismatches I'm adding `mismatchAdvice` with the sectors and the bytes read back. If most of the file's bytes differ, it suggests the wrong file or board rather than worn flash. Tests should pin down these cases. No -s with a partly filled image selects only those sectors and lists the rest as left as they were. An explicit -s leaves that list empty. A mostly differing verify gives the wrong-file advice.